Each journal method that works on the open sd_journal handle repeats the same dance by hand. It releases the interpreter lock, takes the record's mutex, checks that the journal is still open, runs its step, and then turns "closed" or a negative errno into a Python exception. Both read() and seek_tail() carry a copy of this, so any fix to the locking or error handling has to be made twice, and the two copies can drift apart. The shared sequence should live in one place, and behaviour seen from Python must not change: the same exceptions, messages, results and lock order.

Right now journal_read and journal_seek_tail each declare an int r and a bool closed. Each opens a block with gil_released and a std::lock_guard on rec->lock. Inside, each either sets closed when rec->open is false or runs its sd_journal calls on rec->j. After the block, each calls raise_journal_closed() or raise_errno(r, message). Only the middle part differs: the seek-and-read loops in read, and the tail, previous_skip and head sequence in seek_tail. Everything around it is the same boilerplate.

I want a small function template, locked_step, that takes the record, the error text and a callable that receives the sd_journal pointer and returns an int. It does the release, lock, open check and error translation, and returns a bool. On false a Python error is already set, so callers just return nullptr. A template with a forwarded callable keeps everything inline and noexcept, with no std::function allocation. A macro would also remove the repetition, but it reads worse and cannot be type-checked. The lambda runs with the interpreter lock released, so it must not touch any Python object. In read it only fills a std::vector<raw_entry> captured by reference. Converting to Python through entries_to_python still happens after the helper returns, with the lock held again.

For read, the two branches currently build separate deques, back and kept, and each assigns into out. I can merge them into one kept deque declared at the top of the lambda and do a single out.assign after the branch. The tail branch still bounds kept.size() by lines and uses push_front. The forward branch still trims with pop_front when kept grows past lines. The callable returns the final r, so the paths that end normally, with r == 0 from next or previous, or with the count reached, still come out as success. One subtle point: a negative r still fills out with whatever entries were gathered before the failure. That does not matter, because the helper returns false and out is thrown away. seek_tail captures back by value and returns r from the same three-call sequence, including the fallback to seek_head when previous_skip moves fewer than back + 1 entries.

On edge cases: the closed check still happens under the mutex, so a close() racing on another thread is still serialised the same way. The callable only runs when rec->open is true, so rec->j is valid inside it. The helper's r starts at 0, so a closed journal never reaches raise_errno. The error strings "cannot read the journal" and "cannot seek in the journal" pass through unchanged.

Other methods in the file probably follow the same pattern, such as the ones that use add_term or follow. Those still need a look. They should move to locked_step too, unless they need the interpreter lock back inside the critical section or need more than one return value. The comment on the helper should name the lock order it relies on.

Tests should pin down that read() with lines on an empty and on a populated journal returns the same entries in the same order as before. They should cover since combined with lines, checking that the trimming keeps the last lines entries. seek_tail(back) followed by follow() should still yield the last back entries, and the whole journal when there are fewer. Calling read or seek_tail after close should raise the same closed-journal error, and an errno failure should keep its message.